Loading rows into an indexed in-memory table is slower than it should be when the rows already arrive in index-key order, as they do from a query sorted by the index fields. Each row pays for a full search of the order tree. Appending already-ordered rows should be nearly free.

Today `TADMemTable::Place`, when an index is set, ignores the given position and finds the insertion point with `order_.CountBefore`. The predicate uses `CompareEntries` against each visited item, so every record costs a walk through the tree with several comparisons. For bulk loads that are already sorted by the index fields, each new record belongs at the end anyway. I'll first fetch the last item with `order_.At(order_.Count() - 1, &lastPrefix)` and compare it to the new record. If the last item sorts strictly before the new one, I insert at `order_.Count()` and return. Otherwise I fall through to the existing search.

The strict `< 0` matters. For equal keys, the full search decides where the record goes among its duplicates, so I keep that path for ties. `At` probably returns null on an empty tree, and the `last &&` guard relies on that; I still need to confirm it. `Place` returns void, so returning the result of `Insert` needs checking too, in case `Insert` returns something. Tests should cover sorted input, equal-key duplicates, out-of-order input and an empty table, and check the final order matches the search-only result.